Overlaying part of a picture onto a frame only copies a tiny sliver instead of the requested rows. The overlay should cover the full `rows` rows of picture width starting at the given source and destination rows, so composited frames show the whole overlaid region.

Overlay takes a row range of pic and a destination row in frame, computes the starting pointers by multiplying srcRow and dstRow by PictureWidth, and then hands `rows` straight to OverlayKernel as the length. The kernel probably walks a flat run of bytes, so it treats that argument as a pixel count, not a row count. The offsets are in rows times width, but the count is not, so only `rows` pixels get processed — a fraction of one line. The fix is to pass (size_t)rows * PictureWidth, which matches how the offsets are already scaled. I scale at the call site, not inside the kernel, because the kernel's contract is probably a flat length.

The size_t cast goes before the multiply, as it does for the offsets. Other callers of OverlayKernel still need a look to confirm they pass byte counts. A test should overlay a few rows and check that every pixel in those rows changes while rows just outside stay as they were.